TIFF images with an associated or unassociated alpha extra sample always have their alpha decoded, even when no soft mask will be written for the image. Alpha should be kept only when the document is actually producing a soft mask; otherwise the colour samples alone should be decoded.

In tiff_decode_samples, samples.alpha is set whenever image->components is less than layout->samples and the extra sample is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. Nothing about the document is consulted, so the alpha channel is decoded in every such case. I add document->keep_alpha as the first condition and a comment saying alpha survives only for a soft mask. Where keep_alpha gets set still needs a look. When it is false, the extra sample must still be skipped so colour bytes stay aligned. That holds for both interleaved and PLANARCONFIG_SEPARATE layouts, and the same path already has to work for other extra-sample types. A test should pin down an RGBA TIFF with alpha off (colour-only output, no soft mask) and with it on, in both chunky and planar forms.

The soft mask will be its own stream object with an indirect length. That close-out sequence (endstream, endobj, the length object) is already copied in the content writer, the embedded-file writer, and the image writer's private pdf_end_image_stream. I move it into one shared pdf_end_stream_obj next to pdf_begin_obj and point all four callers at it. Their output should stay byte-identical.